Loading a project into the lane-group table misbehaves. Every check box the table ticks or clears while putting the project's fields into their cells tells the window that the box changed, so the window's box handler runs on values the project already holds. It should run only when the user clicks.

Refreshing is also all or nothing: the window can redraw the whole table but not one lane group's lane type, results or lane-count limit, nor one input edit's text. The fast-lane and slow-lane headings over the separated pictures are also unreachable, so nothing can show or hide them.

Today `LaneGroupTable` builds its cells and fills them in two sweeps. `ShowModel` fills every input and result, and `ShowResults` fills the results, lane types, approach figures and intersection figures. The `boxClick` signal fires whenever a check box changes state, by the user or by code. So when `ShowModel` ticks a box to match the project, the window receives `boxClick` and its handler runs on a value the model already has. It may then write the field back, set a modified mark or recompute, none of which was wanted.

The cause is that the toggled connection makes no difference between a user click and a programmatic set. I could block signals on each box inside `ShowField`. But that reaches into every show path, and it also silences other listeners a box may have. Instead I'll route every box through a private `BoxToggled(family, index)` and keep a `showing_` flag. `ShowModel` raises the flag for its duration, which is what the new `QScopedValueRollback` include is for, so it drops even if the show returns early. `BoxToggled` emits `boxClick` only when the flag is down. The doc comments on `ShowModel` and on `boxClick` need to say this.

The window also needs narrower refreshes. A change to one lane group's count or separation, or an edit from a quick-entry dialog, should not redraw all four approaches. So I'll split the work into pieces. `ShowLaneType(g)` writes the lane type, and since the window writes that field its modified mark clears. `ShowResultCells(g)` and `ShowApproachResults()` cover the results. `ShowCellText(family, index)` puts the project's text into one input edit. `SetLaneCountLimit(g, separated)` sets the lane-count hint and the up-down's top to the most lanes for that position with or without separation. `LaneGroupCells(g, withLaneCount)` returns the inputs and fourteen result cells that follow the lane count, with the count and its up-down in front when asked, probably for tab order or enabling. `ShowResults` can then be rebuilt from these pieces.

The headings over `Img_sep` and `Img_sepa` are currently throwaway labels. I'll keep them in `lab_sep` and `lab_sepa`, two per approach, named lab_sep1 to lab_sep8 and lab_sepa1 to lab_sepa8, so they can probably follow the separated picture's visibility. The window-side callers of the new functions, and any code that now relies on `boxClick` firing during a load, still need a look.

A test should load a project with several boxes ticked and check that `boxClick` is not emitted and the modified marks stay clear. It should then toggle a box by hand and see exactly one emission. It should also check that `SetLaneCountLimit` changes the up-down's maximum for both separated and unseparated cases, and that `LaneGroupCells` returns fourteen result cells plus the inputs, with the two lane-count widgets only when `withLaneCount` is set.